The customer file shows stale data while paging through customers. After another station changes a customer, the changed name and salutation do not appear. A customer deleted elsewhere still shows its old values. Each customer should show its current state when the file steps to it, so users do not edit outdated data.

At the moment the form opens one Dynaset over "SELECT * FROM Kunden" and reads every field from that set. Rows that were updated or deleted elsewhere keep their old contents. I am moving the form to hold only the key list and to re-read the current customer's row on its own connection each time. That is why the contact-person display passes `m_db.get()` to `FindeAnredeText`: the salutation lookup should run on the form's connection and see the same state of the file. Today the finder opens its own connection for every call. The other finders still pass nullptr and keep their own connection.

Other places still need care. The memo tab reads from the single-customer row. Reset order matters, with the row dropped before the key set and the database. A customer deleted in the meantime gives an empty row and empty boxes. Trying to edit it should report that there are no records to edit. The test should pin down several things. After another station renames customer 2 and sets AnredeID 2, stepping to it shows "Neu & Co" and "Frau", and the delivery address of that customer. Stepping from 5 to the deleted customer 6 still counts "6 von 12" but shows empty fields.